When a remission note is saved from an order, each stored line does not carry the order line it delivers against at the moment it is written. Linking happens only afterwards, so the step that gives each linked line its order's concept depends on an extra pass by the caller. If that pass is skipped or partial, delivered quantities are counted against the wrong order line. Each line should be stored already tied to its order line, and unlinked lines should keep their own concept. Writing a line should also avoid reading the same product row more than once.

Today `DocumentoRemision::AgregaPartida` reads the product, and unless `Pr_Tipo_Producto` is "99" (a service, which has no stock) it builds an `inventario::Salida` and hands it to the inventory code. Then it inserts the line into `Remision` with one prepared statement whose values are bound. That insert fills `Rm_Tabla` and `Rm_Documento` but never `Rm_Documento_ID`. In `Finaliza`, the concept update only touches rows with `Rm_Tabla = 'PEDIDO'` and a non-empty `Rm_Documento_ID`, and it joins `Pedido` on both folio and ID. Its current comment assumes the caller has linked every line beforehand. So the link is a separate step, and any line it misses keeps its own concept instead of the order's.

The fix is to bind the order-line ID straight into the insert, from the line's data (`m_datos.DocumentoId`). The caller fills that from the grid's `Documento_Id` cell when it builds each row's data. Row n is line n, so the value belongs to the line being written. I prefer this to keeping a follow-up UPDATE that matches rows after the fact. With the link in the insert, the row is complete when it is written, and no later step can fall out of step with the grid. The `Finaliza` update stays as it is, and I only reword its comment: a line that is linked takes the order's concept.

Adding the column changes the statement's shape. There is one more column name, `Rm_Documento_ID` after `Rm_Documento`. In front of the literal `'AC'` for `Es_Cve_Estado` there are now seventeen placeholders instead of sixteen. The bound value must go in the same position, between `h.Rm_Documento` and `h.Rm_Referencia`. A count off by one here would shift every later value one column over without any error, so I have to check the count carefully. The statement text is still one constant for every line, so it is still prepared once.

The second need is the duplicate product read. `AgregaPartida` already has the product's type in hand. Then `leeManejo` in the inventory code queries `Producto` again just to get `Pr_Tipo_Producto`. I'll keep the type in a local, use it for the service test, and pass it along on the exit as `s.tipo`. `leeManejo` then copies `s.tipo` into the handling and queries `Producto` only when the type is empty, so callers that don't supply it behave as before. One consequence: when a type is supplied, `leeManejo` no longer reports "No existe el producto". That is probably fine here, because this path has already read the product row. Still, I should look at the other callers that set `tipo`.

Edge cases to cover. A grid row with no order link gives an empty ID, and the `<> ''` filter in `Finaliza` leaves that line's concept alone. Services still write no stock exit and still get their `Remision` row with the link. Lines whose table is not 'PEDIDO' may store an ID, but the concept update ignores them.

Tests should check four things. First, an inserted line stores the supplied order-line ID, and every other column keeps its value, which proves the placeholder order is right. Second, after `Finaliza`, linked lines carry the order's `Pd_Concepto` and unlinked lines keep their own. Third, a stocked product's exit reaches `leeManejo` with its type and does not re-query `Producto`. Fourth, an empty type still falls back to the lookup and still reports a missing product.